The CT grid window sizes its columns to their contents once. Narrow columns then leave unused space, and the table does not fill the window when it is resized. The CT reference window also opens wider than needed. The grid should use the window width sensibly, and the reference window should open at a more modest size.

Right now the CtGridWindow constructor calls resizeColumnsToContents on grid_ once, just before resize(640, 600). That sizes the columns at that moment. After that they stay fixed, so the table can leave empty space on the right or fall out of step with the window width. Rather than resize columns again after each data change or on resize events, I'll let the horizontal header handle it. I set every section to Stretch so the columns share the available width, then override column 0 to ResizeToContents, since that first column probably holds a label whose width should follow its text. The override has to come after the blanket Stretch setting, or it gets overwritten.

Separately, CtReferenceWindow opens at 1000 by 260. I'll cut the width to 900 and leave the height as is. A test should check that column 0 fits its contents and that the other columns fill the rest of the viewport when the window is resized. Screenshot tests that cover these windows probably need their reference images regenerated.